Several endpoint sources each define their own copies of helpers that build data-plane calls and escaped project or tenant paths, and the copies differ in signature. Consolidate them so every family uses one shared definition, which keeps path escaping and plane selection consistent.

This monitoring endpoints file defines dataCall and projectPath(project) in its anonymous namespace. dataCall builds a Call on AuthPlane::data, and projectPath returns "/v1/projects/" plus escapedPathSegment(project). Other files repeat the pattern. The logs endpoints take a two-argument projectPath(project, rest), the incidents header has an inline dataCall, and boxes and accounts each keep a private tenantPath. If one copy drifts, one family may stop escaping segments or pick the wrong plane. A shared header in the detail directory, included by all of them, fixes that.

Here I drop the local dataCall and projectPath and include the shared calls header. sourcesPath still calls projectPath(project) with one argument, so the shared version needs a defaulted rest parameter to serve both this file and the logs one. The anonymous-namespace copies have to go, or unqualified calls become ambiguous against the brisalune-namespace ones. Tests should confirm that the paths come out byte-identical, with escaping included, and that the calls still go to the data plane.